When a library folder's drive is unplugged, the scan still reports its sound banks from the stored folder index. But damaged containers and files that are not sound-bank containers can show up there as offline copies, as if the bank were installed elsewhere. A bank should be reported offline, with its last-seen version and folder, only when the index knew it as an intact container. An integrity check on an offline bank should say where the bank lives instead of calling it damaged.

Right now `completeIn` skips the usability test entirely for an offline folder. Any name the folder index holds counts toward a bank, so a `.zyb` that was recorded as foreign or damaged while the drive was attached becomes an offline "installed elsewhere" copy once the drive goes away. The index can only reject those files if it remembers their format and damage, so I also need to check how that index gets written. The library writes it after a scan by calling `indexFolderNow` and patching entries whose inode matches. It would be cleaner to build it from the entries the scan has already identified. I'll split out a `folderIndexOf` that takes a container list, and keep only the folder's direct children, because a player may search deeper than the library does.

For offline folders, an entry counts when its format is not `foreign` and it is not `damaged`. For present folders I keep `scan.usable`. On the other side, `runCheckJob` should return `offlineFolderError` for an offline bank before it starts checking integrity, so that missing files are never reported as corruption. `installedStates` also has a misplaced `if` after the loop, where `soundBank` is no longer in scope. I'll move it inside the loop so every offline bank gets `offline` and `folder`.

The test adds a foreign container and scans once with the folder present. It then renames the folder away and scans again. Good must come back offline with version 3.1.0, and Bad and Foreign must be neither installed nor offline. After that the folder is renamed back so the later steps run against the real folder.